The tick benchmark doesn't measure what it should. Each iteration parses the component texts back into numbers before converting to HSL, so that parsing, which is not the code being tuned, counts toward the time. The test colours also follow a fixed cycle of eight kinds (red only, no blue, grey, dark, then full colours), which a branch predictor can learn. That hides whether the text-building code really copes with unpredictable digit counts and HSL branches. I want the benchmark to time only the text production, over colours whose kind cannot be predicted from one to the next.

Today `tick` fills the component texts with `gfnLongToRGBString`. It then calls `componentValue` on each of RedText, GreenText and BlueText. That helper skips the leading space and runs `std::from_chars` on the rest, and the three results go to `RGBToHSL`. The parse is a step of the real tick, but it isn't the code I'm tuning, and it adds its own cost and its own branches to every iteration. The values it recovers are the colour's bytes: red is `color & 0xFF`, green is the next byte, blue the one above. The old "red only" case masking with 0xFF agrees with that layout. So I can pass the three bytes to `RGBToHSL` directly, cast to `std::int16_t`, and drop `componentValue` along with the `<charconv>` include. The comment on `tick` should say which steps of the real tick are left out: the read-back and writing the controls.

The second problem is `variedColours`. It picks the kind of colour by `i % 8`, so the sequence of kinds has period eight. A predictor learns that quickly. Then the branch-free building of hex and decimal texts looks no better than branchy code, and the HSL branches look cheaper than they are. I want to keep the same mix in the same proportions: one in eight red only, no blue, dark and grey, and half full colours. Only the order should become unpredictable. A table of eight masks does this: 0x0000FF, 0x00FFFF, 0x0F0F0F, four copies of `maxColorValue`, and 0 to mean grey. I index it from state bits below the ones the colour takes (`state >> 4` versus `state >> 8`), so the mask and the colour bits don't come from the same bits. This replaces the switch with a single table lookup and one choice between grey and masked colour. An alternative would be to shuffle the fixed pattern afterwards, but drawing the kind from the generator is simpler and stays deterministic.

For edge cases, greys still come from `makeColor(i & 0xFF, ...)`, so the achromatic branch of `RGBToHSL` is covered. The dark and red-only masks keep the short hex and decimal texts in the mix, including values as small as zero. I also change the loop counter to `std::uint32_t` so `i & 0xFF` feeds `makeColor` without a signed conversion.

The benchmark itself asserts nothing. The shortcut relies on the component texts holding exactly the decimal of each byte, and a unit test should pin that down. For a spread of colours, parsing RedText, GreenText and BlueText should give `color & 0xFF`, `(color >> 8) & 0xFF` and `(color >> 16) & 0xFF`. That keeps the benchmark's HSL inputs equal to what a real tick would compute.